Durations can be read from text, such as the query timeout setting, but there is no way to write one back in the same form. Log messages and configuration echoes need a duration shown as short text ("20s", "1m30s", "250ms") that parses back to exactly the same value.

Today the header declares only parseDuration, which reads text into nanoseconds and rejects values that do not fit a signed 64-bit nanosecond count. The command constructor now parses QueryTimeout, so callers will want to report a timeout or deadline in the same form. The header needs a second pure function next to parseDuration. Its header comment changes from "a pure function" to "pure functions". It also needs <string> for the return type.

The output should be the shortest text that reads back as the same value. Below a microsecond I write "ns". Below a millisecond I write "µs". Below a second I write "ms", with a fraction whose trailing zeros are dropped. Above that I write h, m and s, with "m" always following an "h", so an hour prints as "1h0m0s". Zero prints as "0s". A negative value gets a leading "-". INT64_MIN has no int64 magnitude, so I take the magnitude as uint64_t. The test should pin each case and the round trip through parseDuration, including INT64_MAX and INT64_MIN.